Every request for the device description copies the whole document twice: the cached rendering for that URL base is appended into a scratch string, and that string is copied again into the response body. For devices with large descriptions this wastes memory and time on every fetch. The response should send the cached rendering as it is. It must also stay correct when the description changes while a slow client is still receiving a large response. That response must still deliver the complete document it started with, not freed or altered bytes. HEAD and the other paths must behave as before.

Today `cg_upnp_device_httprequestrecieved` calls `cg_upnp_device_get_description`. Under the device mutex, that looks up the rendering for the request's URL base through `rendered_for`, a `shared_ptr<const std::string>`. When there is no rendering, it sets the URLBase and renders into the body. It then appends the shared text into `body` with `cg_string_append_n`. `post_body` then calls `cg_http_packet_set_content` with `body`'s bytes, which is a second full copy. The cache already holds an immutable, reference-counted string, so both copies are avoidable. The response only needs to hold a reference.

The HTTP packet now has a shared-content slot. `cg_http_packet_set_shared_content` takes the `shared_ptr`, and `packet_body` lets the writer send from the text itself. So on this side I need the handler to get the `rendered_text` instead of a filled-in string. I will split the body of `cg_upnp_device_get_description` into a `describe` helper. It builds the URL base when there is a usable local address, takes the device mutex, and either returns the shared rendering or renders into `body` and returns none. The public `cg_upnp_device_get_description` keeps its contract by appending the returned text into the caller's string. The request handler passes the text straight on to `post_body`.

`post_body` gains an optional `rendered_text`. When it is present, the bytes and the length come from the shared string. Content-Length is set from that size, so HEAD still reports the real length without a body. For GET with a non-empty body it tries `cg_http_packet_set_shared_content`. If that fails, because the text is too large for an int length or the small holder allocation fails, it falls back to copying the bytes with `cg_http_packet_set_content`. The setter clears the packet's content first in either case, so the fallback leaves nothing stale behind. I am moving `rendered_text` above `post_body` so it can be used in its signature.

The other option is to keep the copy into `body` and only drop the second copy. That still allocates a full-size string per request and leaves the cache's sharing unused. Holding the `shared_ptr` also settles the lifetime question on its own terms. `drop_renderings` only clears the cache's entries, so a response still sending holds its reference until it is deleted, and the text cannot change under it because it is const. I will note that in the comment on `drop_renderings`. The paths without a shared text are unchanged: no local address, or no memory for a rendering. They render under the mutex into `body` and are sent as a copy. SCPD and icon responses still use the copy path.

While I'm in this file, I'm replacing the raw `pthread_mutex_t` guarding `g_directory` with `std::mutex` and `lock_guard`. This drops the pthread include. `cg_upnp_description_directory` still hands out the pointer after the lock is released, just as it does now. I'm not changing that here, but it deserves a look separately.

Tests should pin several things. A description fetched over a real loopback connection arrives byte-for-byte equal to `cg_upnp_device_get_description`'s output, with a matching Content-Length. HEAD carries the same Content-Length and no body. The main case is a large description with the client's receive buffer and the server's send buffer kept small, so the response is still in flight while another thread calls `cg_upnp_device_description_changed` and re-renders. The client must still read the complete original document. A receive timeout on the client keeps a broken run from hanging.